At shutdown, every OpenGL owner (the game context and the renderer singletons) has to give its names back before glfwTerminate. Today this depends on separate manual release calls, which are easy to miss. Each owner should instead be released automatically, newest first and only once, and an owner that no longer exists must never be called.

Today GameContext exposes release() to return its OpenGL names before glfwTerminate, and the singletons (Skybox, LensFlare, Overlay, EnvironmentMap, Blur, TextRenderer) each have a release too. Their function-local statics are destroyed only after main returns, when the context is already gone, and the handle then just forgets its names. So the shutdown code probably calls each release by hand, and any owner it misses leaks until the context is torn down. I want each owner to put itself on a shared list that shutdown runs once, just before terminating GLFW.

For GameContext, I will add a GlReleaseEntry member capturing this. It is the last, private member, so it is destroyed first and drops the entry before the rest of the object goes away. That matters because a context destroyed earlier must never be called back. Copying GameContext is already deleted, so the captured pointer cannot go stale through a copy. For the singletons, a function-local static entry next to the instance is enough. I also update the constructor comment. The existing shutdown path should then run the list in place of the individual calls, and that code still needs a look.

The test should pin down four things. The list runs newest first. Each entry runs only once. An entry whose owner has been destroyed is skipped. An entry added while the list is running still runs, and it runs before the older ones.